In the music stream tests, the helper struct that describes a synthetic WAV file to build is called `WavSpec`, and its instances are `spec`. It holds the channel count, bit depth, format tag, and any bytes placed before the data chunk. "Spec" reads as if it were the specification a reader must follow, which it is not: it is only the shape of one test file, and some rows are deliberately unreadable. I want the helper, its parameter, and the table field to use a name that says "the layout of this generated file". Behaviour stays exactly the same.

Today `countingWav` takes a `const WavSpec&` named `spec`. It writes 16-bit or 8-bit counting samples for each channel and frame. It then builds a RIFF header from `spec.format`, `spec.channels`, `spec.bits` and `spec.before`, and appends the data chunk. The table in TheReaderFindsTheSamplesOfPlainPcmAndRefusesTheRest has a field `spec` of that type, next to `readable` and `blockAlign`. The trouble is only the wording. Rows marked not readable still carry a "spec", which suggests a valid format description when it is really just the shape of a fixture file.

I'm renaming the type to `WavShape` and the variable and field to `shape`. I'm not choosing something like `WavFormat`, because `format` is already a member holding the format tag, and that would make `format.format`. "Shape" covers channels, bit depth, format tag and extra chunks without implying they are valid. The default member values stay as they are (channels 1, bits 16, format 1). Every expression in `countingWav` only changes the identifier, so the header sizes stay identical: the RIFF length of 4 + 24 + before.size() + 8 + data.size(), the byte rate and the block align.

The other places to update are the table's field declaration and the call `countingWav(row.shape, 100)`. The rows use aggregate initialisation, so their positional initialisers need no edits. I still need to check whether anything else in the project refers to `WavSpec`; it is probably local to this test file. No new test is needed. The existing table test stays the check that the generated bytes and the reader's accept/refuse results are unchanged.